Several logger tests start tarnex-log against a fake MORWICK receiver and find its served port, and each does it by hand. The copies use different waits and parse the port in different ways. The shared-panels fixture should start its logger the same way as the other tests, so every test gets the same waits.

SharedPanels::SetUp starts its own FakeReceiver sending at rate 5. It then starts LogRun with "-D", the receiver path, "-o", the run dir and "--share 0", spins up to 8000 ms for "connected to MORWICK", and reads ServedPort from the output once without waiting. If the "sharing the receiver" line has not been printed yet at that moment, port ends up 0. The shared-receiver tests have a near-identical SharedLogger, and the service tests have their own MetricsPort parser, so one helper beside LogRun can cover all of them.

With that helper, the fixture holds a LoggedReceiver and keeps `receiver` and `logger` as reference members bound to logged.receiver and logged.run. That way the rest of the fixture and its tests compile unchanged. This works because the reference members are declared after `logged`. SetUp asserts logged.Start({"--share", "0"}, 5) and takes logged.Port("sharing the receiver"), which now waits for the line before returning. A test should still see a nonzero port and a connected logger, and the other suites need to move to the helper too.